When compressing to an explicitly chosen output name, the stored extension always comes from the source's name, so it cannot be set differently, for example to nothing. Also, nothing stops an output path that names the source itself, which would replace the file being read. Callers need a way to set the stored extension and a way to refuse such outputs.

Right now CompressOptions carries only output_path and existing. CompressFile always stores StoredExtension(path). It takes output_path, or CompressedName(path) when that is empty, and writes there with no check against the source. A caller that writes under a chosen name has no say over the stored extension. If output equals path, WriteOutput replaces the source. I'll add an optional ContentExt stored_extension to CompressOptions, used in place of StoredExtension when set. I'll also add a keep_source flag, and a matching one in ExtractOptions. When the flag is on, a shared RefuseSourceAsOutput helper throws the new Failure::kOutputIsSource.

I'm making it an opt-in flag, not always on, so existing callers keep today's behaviour. The comparison uses lexically_normal, so "./a.dun" matches "a.dun". Symlinks and hard links are not followed, and the header comment will say so. The check runs before encoding and writing. Tests should cover an empty-extension override, a same-path refusal with a "./" spelling, and the flag being off.